With the list-view look, a header item under the pointer is drawn pressed whenever a left mouse button is down anywhere, including when the press started outside the grid and was dragged over the header. The item should show pressed only while the grid holds its own left press. On release it should return to hot right away, without waiting for the next mouse move.

In LeftPress, the hot header cell (s_.hotCell) is repainted inline when the look is glListView and the hot cell lies in the fixed columns or rows. The header painter decides "pressed" from GetKeyState(VK_LBUTTON), which is the global button state. So a button held down elsewhere and dragged over the header makes it look pressed. I'll base "pressed" on the grid's own mouse_.buttonDown instead. That means the item also has to be redrawn when LeftRelease clears buttonDown, or it stays pressed until something else invalidates it.

I'll move the inline check out of LeftPress into a helper, RepaintHotHeaderItem, and call it from both LeftPress and LeftRelease. In LeftRelease the call goes after buttonDown is cleared, so the repaint sees the released state. The helper keeps the existing guards: list-view look only, non-negative coordinates, and fixed cells only. A test should show the header state going from hot, to pressed after WM_LBUTTONDOWN, and back to hot on the repaint that WM_LBUTTONUP triggers by itself.